ZELKKV entries and tensor descriptions each keep their own copy of the payload fields (offset, sizes, flags, codec, shuffle size, checksum). Every use has to rebuild a payload description from them, field by field. Entries should carry their payload description directly, so the copying goes away and the copies cannot drift apart.

Right now kv_entry carries payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum as loose members. kv_entry_payload copies them into a payload_descriptor just so check_entry can pass it to check_payload. tensor_description has the same loose fields and a tensor_payload helper. Every new payload field would have to be added in three places. I'll replace the loose fields with a single payload_descriptor member named payload and delete kv_entry_payload. The comment should move onto the member: payload_offset still counts from the data section, not from the file start.

The parser reads into e.payload and validates e.payload directly. The serializer writes from e.payload, in the same field order as before, with the reserved u32 written as 0 between shuffle_elem_size and checksum_type. Any other users of the old names or of tensor_payload still need a look. The Python-tuple to_load_tensor goes away on the tensor side. Tests should round-trip a KV container, checking that the bytes are unchanged and that the flag, codec and overflow errors still trigger.